Today DoMove makes an illegal move in full and only then undoes it when it finds the mover's king in check. A refused non-castling move should instead leave the position completely untouched, and it should avoid the work of making and unmaking the move.

At present DoMove computes testCheck with MoveNeedsCheckTest, plays the move, calls SwapSides, and then asks IsInCheck(Opponent), calling UndoMove if the answer is yes. A rejected move therefore goes through the whole make/unmake path. I want to decide legality first, on the piece sets. SquareAttacked can't do this as it stands, because SliderOnLine reads the occupancy itself. So I'll pass occupancy into SliderOnLine and split the attack test into an AttackedBy that takes the attacker masks, an occupancy, and a mask of removed squares. SquareAttacked becomes a thin wrapper over it.

MoveLeavesKingAttacked builds the occupancy after the move: it clears from, sets to, and treats to as captured. For en passant it also clears the passed pawn. If the king itself moves, it follows the king to the destination square. Castling keeps the old make-then-test path, since its rook move doesn't fit this model. Tests should compare the result with make-then-IsInCheck for pins, discovered checks, en-passant pins along a rank, king captures, and a refusal that leaves the state identical.